The agent loop's thinking indicator should appear only while the first provider request of a turn is pending. Follow-up requests after a tool round should draw nothing. Today no test can make a fake provider request take real time, so that behaviour cannot be checked.

The scripted FakeProvider returns at once from chat(): it locks the shared mutex, records the context and pops the next reply. A test that wants to check what the indicator draws during a request therefore gets nothing, because the indicator never has time to draw a frame. I'll add a per-test delay to the Shared state, defaulting to zero so existing tests keep their speed. chat() will sleep for that delay before taking the lock. Sleeping outside the lock keeps requests from serializing behind it.

The agent-loop test will set the delay to 250 ms and script a tool reply followed by a text reply. It then captures stderr and checks that the capture starts with the indicator's first frame. It also checks that the capture holds exactly one erase sequence, and that the erase comes last. The number of "answering" frames should stay bounded, which shows the second equally slow request drew nothing.